Several source and test files, including the CDib tests, have lines far longer than the rest of the code base. Constructor initializer lists, long expressions, single-line function bodies and table-style test cases run off the edge of a normal editor or review window. A few aligned tables and trailing comments are also out of column. This makes reviews and side-by-side diffs hard to read, and it means a formatter pass over these files would produce noise. The files should be brought into the project's standard formatting, with no change to behaviour or to what the tests check.

The CDib test file works as it should, but its layout is uneven. PutLe32 has its whole body on the signature line. The UnholdableSizesStayEmpty and WriteErrors tables are packed onto one very long line each. The path in FileRoundTrip is built in one long expression, and one MalformedFiles row ("3.6 GB of pixels claimed") is much wider than its neighbours. In the SizedConstruction table, the third entry of the first row has one space too many after it, so its columns do not line up with the row below. None of this is a bug. It is the output of writing code without running the formatter, and the other files that change with this one show the same pattern: Canvas's initializer list, the Luminance and BlendPixel expressions, the SysString prefix helpers, FlashGuard::InWindow, and a misaligned trailing comment in the settings dialog test.

I want the layout to be exactly what the formatter produces, not a hand-picked style. If I rewrap by hand, the next formatter run will just churn these lines again. So every change here should be whitespace and line breaks only. Long brace-initialized tables break after a comma and continue aligned under the first element. Long expressions break at a binary operator, and the continuation is indented to match. A one-line function body moves onto its own line. Where a table stays on two rows, the padding between entries is set so the columns match, which is why the SizedConstruction row loses one space rather than gaining a line.

The main risk is changing meaning by accident, so I check the edge cases. Breaking after a `=` or `|` keeps the operands and their order, so the string concatenation in the path and the bit-or of the prefix bytes are unchanged. The split rows in MalformedFiles and WriteErrors must keep the same three fields in the same order, and the expected error strings, such as "pixel data past the end of the file", must stay byte-for-byte identical. Otherwise a failure message would silently stop matching. Splitting an aggregate initializer across lines does not change its values. Moving the InWindow loop body and the settings test loop body onto their own lines changes nothing, because each body is still a single statement, and no braces are needed. Trailing comments like "never created" only move columns.

Nothing else in the code has to change alongside this. No identifiers, signatures, constants or test expectations move. The other files in the same sweep get the same treatment, so the style stays consistent across the tree. I leave the logic of these files alone, even where I notice something I might restructure. Mixing a behaviour change into a formatting sweep would make review much harder.

No new test is needed, because behaviour is not supposed to change. The check is that the existing suites build and pass exactly as before: the CDib round-trip, write-error and malformed-file cases, the device-context text tests and the settings dialog tests. The stronger guard is that running the formatter over these files afterwards produces no further edits. That shows the layout has settled, and it is what keeps later changes free of whitespace noise.